In the new-account dialog, a screen reader gives no useful name for the file-name box or the starting-balance box, so a blind user cannot tell which field has the focus. Both fields should announce what they are for, in step with the app's other dialogs.

Right now NewAccountDialog creates m_name and m_balance as plain QLineEdits. Each gets an object name and the ANSI filter, m_balance also gets a check on leaving, and nothing else. Each has a QLabel above it, but neither label is made a buddy or tied to the edit in any other way. An assistive tool therefore probably finds no name for either field. The balance label, "Enter a Starting Balance:", is short and reads well as a name, so I use its text. The name prompt is a long word-wrapped label, so it makes a poor name. I name that field "File name" and put the prompt's text in its accessible description instead.

I could use setBuddy, but that would make the label own the mnemonic. Setting the name directly is what the sibling dialogs do, such as the starting-balance and password dialogs. A test should check the accessibleName and accessibleDescription of the two edits, found by their object names.